The heat scale is a column of coloured cells, and a screen reader gets nothing meaningful from it: no name and no indication of the current level. Blind users cannot tell how hot things are. The scale should be announced as "Heat Scale" with its current level, and it should update when the level changes.

Today HeatScale::Build lays out the cells across upperFrame and lowerFrame, and Paint only switches each cell between Lit and Dark via SetLook. The level exists only as colour, so assistive technology sees a pile of unnamed labels. I want one widget that stands for the whole scale and reads out a name and a value. Making each cell accessible would flood the reader with dozens of items and still give no single reading. So I keep a panel_ pointer to upperFrame. I give it the accessible name "Heat Scale" and set a value of "level 0" in Build. Paint then sets "level N" each time it runs.

The platform helpers already install a custom accessible factory keyed on widget properties. I add a value property to it, with a grouping interface that returns that property as its Value. Qt may already have cached an interface for the frame, so the helper has to drop that one the first time. Repeated Paint calls with the same level should not send duplicate value-change events. A test should check that the name is "Heat Scale" and the value is "level 0" after Build. After Paint(12) the value should read "level 12", and a repeated Paint should stay quiet.